Counting a complex's covered events re-runs nearly all of its tests over every packed event, even when the complex counted just before is one it narrows. A star's specialisations are counted right after their rule, and each one shares most conditions with it. Today only the first test's result carries over from one call to the next. Counting should reuse the events an earlier, broader complex already selected under the same flags, and test only the conditions that are new. Results must stay exactly what PreparedCoverage::covers gives, including across flag changes, repeated complexes and unrelated complexes counted in between.

Right now selectPacked calls orderTests. That builds one Test per excluding word, one per word past the complex's storage, and one per range condition. Each test gets its passing count on the sample, and insertion keeps the tests sorted so the most selective runs first. There is one shortcut: if the first test, its flags and its packed numbers match the previous call, first_selected_ is copied and testing resumes from the second test. Every other test still scans the whole surviving set. When a specialisation follows its rule, it repeats all of the rule's conditions plus a narrower one, so most of that work is repeated.

Here is the key observation. If every test of an earlier call is implied by a test of the current complex on the same word or range, then the current selection is a subset of the earlier one. For a word, implied means the new test excludes every bit the old one excluded. For a range, it means the new bounds lie within the old ones. The unknown and irrelevant flags change what passes, so they must match too. I can start from the earlier selection and run only the tests that are not identical to an old one. Any order of tests selects the same events, so I don't need to rank them on this path. That lets me split orderTests into collectTests and rankTests, and skip the sample counting when a stored base is found. orderTests stays as the composition of the two for its other callers.

Extending the single first-test cache would only ever save one test. Instead I keep a small ring of recent selections, kStored of them (16), replacing the oldest. Each entry holds its tests, flags, selected packed events and a signature. The signature folds word and range indices modulo 32 into a 64-bit mask, which quickly rejects any entry whose tests touch a word or range that matches none of the current complex's modulo 32. findStored then checks implication exactly, and among the candidates it picks the one with the fewest selected events. A smaller base means less work, and it covers the case where a chain narrows further from its latest member rather than its root. The implication check takes the first current test with the same kind and index. That relies on collectTests producing at most one test per word and per range, which I should confirm against PreparedCoverage.

Edge cases. With no tests the lookup is skipped and every event is selected, as before. When nothing was tested I don't store anything, because the "all events" selection is filled without going through the tests. When the same complex comes again, every test is sameTest to a stored one, so I return the copy and skip storing a duplicate. In the ordinary path I store after the remaining tests have run. In the reuse path I store only when some new test ran.

The stored selections hold packed numbers, so they become wrong whenever those numbers change. exchangeRows already drops first_valid_ for this reason, and clear() resets it too. Both now also need to clear stored_. rebuild and assign probably go through one of these, but I should check each path that renumbers packed events before relying on it.

The test should build chains of complexes, each narrowing the first or the previous one. A narrowing either shrinks a valid range, sets a range on an invalid one, or clears a nominal bit. Some chains should repeat the last complex, and some should have an unrelated complex inserted, under every combination of the two flags. For each complex, the events that forEachCovered visits must equal those PreparedCoverage::covers accepts, in order. A floor on the number of non-empty counts keeps the check from passing on empty selections alone.